The per-frame engine-time figure uses wall-clock time, so other programs on the machine inflate it and make soak results noisy. It should count only the main thread's processor time. Reading the clock should cost nothing in normal play, only when a measuring tool asks for it.

Today frameStats accumulates steadySeconds() differences around camera update, physics, behaviour updates and player control. The steady clock is wall time, so any preemption by other processes, or any wait inside that work, lands in engineSeconds. The soak tool reports this figure, so the noise makes frame 5,000 and frame 30,000 hard to compare. The clock is also read on every frame and every behaviour in ordinary play, where nobody looks at the number. I want to switch to CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time, and gate it behind a measuring flag in FrameStats that is off by default, because each read is a system call. With the flag off, engineClock returns 0 and addEngineTime does nothing.

addEngineTime moves out of the header into the source file, which is why it stops being inline. Every engine-time call site switches from steadySeconds to engineClock: the main loop, renderFrame and drawRenderList. The soak tool turns measuring on before runValley, and its comment should say this is processor time. The frames-per-second tool measures real elapsed time, which is correct for throughput, so it should use std::chrono::steady_clock directly rather than this CPU clock. A test should check that engineSeconds stays 0 while measuring is off, and that it grows once measuring is on.